The checkpoint chooser always shows an empty list, because refreshing it is still a pending placeholder that sets the count to zero. Players cannot pick a saved checkpoint to resume. The list should show the current career's actual saved games by title. The chooser should also keep track of which saved game each row stands for, so that selecting a row can load it.

Today guiRefreshSaveList sits among the placeholder stubs. It logs PENDING_ONCE, sets gGuiSaveCount to 0 and returns 0, so gGuiSaveNames never gets filled. I want the real version next to guiDrawSaveList, where the list globals are defined. It should ask dunListSaveGames for the saves of gCareerMission and the career's slot word. The stub goes away, and so does the gadgets include, which that file probably no longer needs.

A row has to be tied to a save's id, not just its index, so the header needs a parallel gGuiSaveIds array. kSaveTitleBytes may be longer than 32, so I raise kGuiSaveNameBytes to 64 and copy each title with snprintf, which truncates safely. The returned count can be negative or too large, so I clamp it to between 0 and kGuiSaveListMax. Any refresh resets gGuiSaveChosen to -1, so a stale choice never points at a different save. A test should cover zero saves, a full list and a long title, and check that each id matches its row and that the selection resets.